Several tests in this suite are more verbose than they need to be. One uses a named helper struct for a single table. Two pairs of tests cover closely related behaviour in separate bodies. One checks a recorded event sequence index by index, and when that fails the message shows only the position, not the whole sequence. I want the same checks written more compactly, with related cases grouped together and failure output that shows the full sequence. No coverage should be lost, and the code under test should not change.

The time-difference test declares a `DiffCase` struct at namespace scope only to type one local array. It can become an anonymous struct declared with the array, iterated with `const auto&`. The eight cases stay the same, including the {3, 1500, 3, 0, -1} case that guards truncation toward zero, and that case keeps its comment explaining that -1500 us truncates to -1 and not -2. I'm doing the same table-style compaction in the code-page and locale-name tests, so the suite reads the same way throughout.

The OSTimeLog label tests are split in two. One shows that a very long label is cut: the `VaLog` label keeps more bytes, but the emitted line holds at most 9999. The other shows that assignment copies the label. Both enable logging, attach the `Collect` handler and inspect `g_lines`, so I'll put them in one test. The explicit size check of 9999 is redundant next to the equality with `std::string(9999, 'a')`, because string equality already compares length, so I'm dropping it. Between the two halves I have to clear `g_lines`, otherwise the second `ASSERT_EQ(g_lines.size(), 2u)` would count the two long-label lines as well. The second half no longer needs its own `EnableLog(1)` because logging is still on from the first.

One subtlety comes with the merge. The `watch` object now lives until the end of the test instead of dying at the end of its own test body, so its destructor runs after the final `OSTime::EnableLog(0)`, along with `a`'s. The closing comment should say that the destructors, plural, then write nothing, since both objects are now covered by it. The rest of the assignment half, with the inner scope and the "alpha : time" prefix checks on both lines, stays as it is.

The CummPerf null-counter test is separate from the nested-scope test. I'll move its checks to the start of the nested test: a default `CGNCummPerf` and one given `nullptr`, followed by the assertion that `g_events` is empty. The order matters. Because these run before any counter is used, the later check of the event sequence can still expect exactly four events. If they ran afterwards, the emptiness check would fail. I'm assuming the fixture starts each test with `g_events` empty, which the standalone null-counter test already relied on, but it's worth a quick look.

For the event sequence, the current code builds an `expected` array and compares `stamp` and `event` at each index, tagged with the index. I'll build a string instead, with "s" or "-" for the stamp flag followed by the event number and a space. Then one equality check against "s55 -55 -66 s66 " pins down both the count and the order. If it fails, the message prints the whole observed sequence, which is much easier to diagnose than a bare index. A wrong count also shows up directly in that string, so the separate size assertion is no longer needed. The counter bounds checks, at least 25 and below 5000, stay unchanged.

What the tests must still pin down is unchanged: truncation toward zero in the millisecond difference, the 9999-byte cap on emitted lines with repeated logging producing identical lines, the label surviving assignment, no events for a missing counter, and outermost-only timing with the exact start/stop sequence.